The look-back endpoints (/frame, /sprite, /pixel and seeking) can be asked about a message the render thread has not drawn yet, and they answer anyway, showing a state the live view has never shown. They also keep working after the asker has left: a heavy look back runs on a worker to the end even once its browser tab is closed or its connection has dropped, holding one of the few look slots. A look back should never get ahead of what is drawn, should say so plainly when it is behind, and should stop once nobody is waiting for it.

Today each handler takes the message from the query and hands it straight to MakePoint or PixelHistory inside a Look on the workers. Latest only chooses between the asked number and the renderer's latest frame. Nothing compares the asked message with server.renderer.Applied(), so a look back can replay entries the render thread has not reached. Once Look has started, the work runs until it is done, whether or not the connection or page that asked for it still exists. Since at most kMaxLooks run at once, abandoned looks can push live askers into Busy.

For the first problem I could clamp the message to Applied(), which is what the live page's Seek loop can easily do. A direct HTTP ask for message N is different: clamping would quietly return a different message than the one named. So I will replace Latest with a coroutine, Drawn. Without a message it still takes the latest frame's, which is drawn by definition. With one, it first brings the number within timeline.Messages(), then polls Applied() on a 20ms steady_timer for up to kBehindWait (2s). If that runs out, or Stopping() turns true, the handler returns Behind: a 503 that names the message and says how many of how many are drawn, with Retry-After set to 1. Polling is crude, but the renderer offers no wakeup I can await from the io context. For the page's own Seek, clamping with std::min against Applied() is the right choice, because the page just wants the nearest drawn point.

For the second problem I am adding a Gone flag, a std::atomic<bool>, and passing a pointer to it down to Walk. Walk checks it, together with Stopping(), before each entry and returns false when it gives up. MakePoint then returns a point with an empty scene and no frame, and it must not be used. The page's existing closed bool becomes a Gone, so a page that leaves cancels its seek. For plain HTTP, the view starts an async_wait for read on the socket while Answer runs. If the socket becomes readable with nothing available, or the wait fails for a reason other than cancellation, the peer has closed and the flag is set. After Answer returns, the view cancels the socket's operations and, if the flag is set, drops the connection instead of writing. A pipelined request also makes the socket readable, but it has bytes available, so it is not mistaken for leaving. It just stops being watched, which is acceptable.

Handler signatures now carry an Asked struct: the numbers, the HTTP version, and the shared Gone. Each lambda captures the shared_ptr, so the flag outlives the request even if the coroutine unwinds first. Asked is built as a named local before the co_await, for the same GCC 12 reason already noted at Frame's encode lambda. LookBack stays a plain function that picks the handler, which takes Asked by value into its own frame.

Several things still need a look. Anything that reaches Walk should get the pointer or keep the nullptr default. PixelHistory must treat a false return from Walk the way MakePoint does. MakePoint keeps the last point made to start the next one from, and I need to confirm an abandoned walk never leaves a half-built scene in that cache.

Tests should pin down the following. A message past Applied() waits, then gets a 503 with Retry-After once the wait runs out, and a 200 once the renderer catches up. A message past Messages() is treated as the last one. A preset gone flag makes MakePoint and PixelHistory return quickly with an empty result. A client that disconnects mid-look frees its worker slot. A pipelined request is still answered.